Running a contained child process can only be cancelled through a raw stop descriptor (an fd that becomes readable), and the deadline is passed as a bare steady_clock time point. Elsewhere the code cancels with StopTokens and uses Deadline values, so callers have to keep an eventfd alive just to stop a child. runContained should accept the same stop token and deadline types as the rest of the platform code. Cancelling the token must kill the child at once and report Stopped.

Today runContained takes a steady_clock time_point and an int stopFd. It polls the output pipe together with stopFd, turning the deadline into milliseconds clamped to 60 seconds. After the child closes its output, it keeps polling stopFd in slices of at most 5 ms until the child exits. The probe code already waits on a StopToken by polling its descriptor, and it looks at a token that has no descriptor between 100 ms waits. So I'll change the header to take a Deadline and a const StopToken* (nullptr meaning no stop), and let the implementation call waitFor. I won't have the caller dig out cancel->fd(), because a token may have no descriptor, and the probe code has to cope with that case.

The contract stays as it is: the child is killed at the deadline, when stop is cancelled, or past the cap, and no child is left behind. The edge case I care about is the wait after the output closes. There I check deadline.expired(), then look for a stop until the earlier of the deadline and now plus a short interval. The comment for ContainedEnd::Stopped needs rewording to refer to the token. The test helper and its call sites move to Deadline::in and pointers. A test should cancel a StopToken from another thread while the child sleeps, and expect Stopped well before the timeout.